The parameterised tables for the time-of-day and person-date parsers leave gaps at the edges. Time cases cover seconds of 61 but not exactly 60 or 59, and do not check an hour over 12 with AM, or the last minute before 1 o'clock in both halves of the day. Date cases never check years with too few or too many digits. The tables should pin these limits so a later parser change cannot quietly loosen them.

The time table already rejects "9:05:61", "9:60", "24:00" and "13:00 PM" and accepts " 6:30:05 am ". So the limits are probably right, but only from one side. I add "9:05:60" as rejected and "9:05:59" as accepted (9 * 3600 + 359), which fixes the seconds bound at exactly 59. I also add "13:00 AM" as rejected, matching the PM case. For the 12-o'clock mapping I add "12:59 PM" as 12 * 3600 + 3540 and "12:59 AM" as 3540. Together they show that 12 AM folds to zero and 12 PM stays at noon right up to the last minute. I am not adding a separate test, because these are cases of the same rule and fit the existing TimeCase table.

The person-date table rejects "13/1/2004" and bad month names, but nothing rejects a malformed year. I add three- and five-digit years in the slash and month-name forms ("3/28/204", "3/28/20041", "Mar 28 205", "Mar 28 20051") and a three-digit year in the ISO form ("204-03-28"). All expect the zero triple. This is part of a wider tidy-up of the tests, where shared helpers for pressing name cells and failing writes go into common fixtures, and overlapping cases elsewhere are dropped. Extending these tables keeps the edge coverage in the unit-level parser tests. If any new case fails, the parser itself needs a look rather than the expectation.